Every built-in script class (timer, image, mouse, keyboard, game, button, engine, sound, and the int, real and string variables) writes its own code to build and tear down its class descriptor. Each copy deletes any old descriptor, allocates a new one and registers its methods. This boilerplate is duplicated many times, and a fix to one copy can easily miss the others. I want one shared way of doing it that all these classes use, with no change in the methods they expose.

Today the timer's CreateClassDescriptor deletes the old ClassDescriptor, allocates a fresh asmClass and loops over kMethods, calling RegisterMethod on each name and index pair. DeleteClassDescriptor deletes the descriptor and nulls the pointer. The file also defines its own MethodName struct in the anonymous namespace, and the image and mouse classes each define an identical struct. The keyboard, game, button, engine and sound classes use index-ordered const char* arrays, and the variable classes have a private NewDescriptor/DeleteDescriptor pair.

I'll move this into shared helpers, probably in BuiltinSupport, which the timer already includes. One overload takes a MethodName table and a count. The other takes a name array whose indices are the positions. Both delete and replace the descriptor, and a matching delete helper nulls the pointer. MethodName moves there too, so the local copies have to go. I pass std::size of the table, which needs iterator. Aliases such as "setdelay" and "delay" sharing one index have to keep working. Int and real still set their type names and extra aliases after the call. A test should check that calling create twice leaves one usable descriptor, that every alias resolves to the same index, and that delete leaves the pointer null.